The command-line tool needs several fixes. When standard output cannot be written, for example because the disk is full or the descriptor is closed, decode still reports success, so decoded bytes are lost without any sign. When several files are decoded, nothing shows which output came from which file or which Macro PDF417 segment it is. Verbose output counts segments from zero and never gives the total. There is no way to ask for the version. The help text still says the tool writes only one-bit bitmaps, although encode now also produces PNG and SVG.

Right now decode writes each symbol's bytes with fwrite, adds an optional line end, and calls fflush, but never checks whether any of it worked. If stdout is /dev/full or a closed pipe, RunDecode still returns kExitOk. The footer already defines exit code 7 for output that cannot be written, so decode should return kExitWrite in this case. After each symbol I will check the return value of fflush together with ferror(stdout). If either fails, I print strerror(errno) and return kExitWrite at once. Once the stream has failed, decoding the remaining files is pointless.

Buffered data can also be lost when the stream is closed, and that can happen with encode as well as decode. So main will keep the subcommand's result in rc, fclose stdout explicitly, and change rc to kExitWrite only if the close fails and rc is still kExitOk. An earlier, more specific failure code is never overwritten. For this to work, both subcommand branches have to assign to rc instead of returning directly.

For telling outputs apart, I am adding a tagged mode to decode. Each symbol's line starts with the file name, then, when r.macro.present is set, "segment i of n", and then the bytes. The result's segmentIndex is zero-based, so I print it plus one. segmentCount can be zero when the symbol does not carry a count, so " of n" appears only when it is positive. Tagged output is line-oriented, so it always ends with a newline, whether or not --newline is given. The verbose report on stderr has the same off-by-one, so it gets the same one-based index and optional count, followed by the existing file id and "(last)" marker.

For a missing input file I will replace the decoder's message with a short "no such file" before it is printed after the file name. The exit code still comes from ExitCodeOf, so it stays 3. I should still check that the decoder's own wording for FileMissing is not relied on anywhere else.

The encode side is growing: it now has more output formats, which the new app description mentions. ReadAll, EncodeOptions, kMaxInputBytes and RunEncode would swell this file, which should mostly do argument dispatch, so I am moving them into their own unit. That unit will expose a command struct, a function that registers the subcommand on the app and returns it, and a run function. main keeps only the encode->parsed() check. The option definitions, examples and the 1 MiB input limit probably move along with the code unchanged, but I need to confirm that when I move them. The version flag is a one-liner through CLI11's set_version_flag. It depends on PDF417_VERSION being defined by the build, so the build files need a look. The build will also need to compile the new source file.

Tests should cover the following. Decoding to /dev/full exits with 7 and prints a message on stderr. A successful encode whose stdout fails at close also exits with 7, while an earlier non-zero code is preserved. Tagged output on two files produces "name: bytes" lines, and a Macro symbol shows a one-based "segment i of n", with " of n" left out when the count is zero. A missing file prints "no such file" and exits with 3. --version prints "pdf417" followed by the version.